The desktop window always opens at a fixed fraction of the phone's 640 × 1136 frame, 320 × 568 by default. On a large screen it is small, and on a short work area it may not fit at all. When someone resizes the window, the size is forgotten at the next launch. The window also shows no icon, even though the bundle names one.

The wanted behaviour is this. The window opens at the size the person last chose, or else at the largest phone-shaped size that fits the screen's work area. A size the person picks is remembered. The bundle's icon appears on the window.

Callers that still ask for an explicit scale keep today's behaviour and remember nothing.

Right now `open` takes `Screen::main().currentModeSize()`, multiplies it by `scale_` (which the constructor defaults to 0.5) and creates the window at that size. It sets the minimum size to half of it. Resize events only redraw the frame. Nothing is read from or written to user defaults, and no icon is set. The fixed scale is the cause of both complaints: it ignores the display entirely and has no memory.

I'll keep the explicit-scale constructor for callers and tests that want a deterministic size, and add a default constructor that stores `scale_` as 0. A zero scale means "fit or remember". Only that mode touches user defaults, so tests that construct with a scale never pick up or overwrite a person's setting. The sizing policy itself belongs outside this host: choosing between the remembered size and the largest fit, the minimum, and how the size is stored. I'll call `PhoneWindowSize` for `firstSize`, `minimumSize`, `remembered` and `remember`, and keep this file to gathering inputs. For the work area I use `SDL_GetDisplayUsableBounds(0, …)`. If it fails or reports an empty rectangle, I fall back to 1280 × 1024 so the window still opens. The minimum size now also comes from that policy rather than half the first size, because half of a remembered small size could be tiny.

Remembering needs care. A drag delivers many `SDL_WINDOWEVENT_RESIZED` events, and writing defaults on each one is wasteful. So I'll hold the latest size and schedule a write on the main run loop 0.5 s later, cancelling any pending call each time. `close()` flushes whatever is pending, so a quit right after resizing isn't lost. The destructor already calls `close()`. I listen to `RESIZED` and not `SIZE_CHANGED`, because SDL sends `RESIZED` for changes from outside the program, meaning the person's choice. Our own size changes shouldn't be recorded. The case then falls through into the existing redraw group, so repainting is unchanged. Zero or negative sizes are ignored.

For the icon I'll read `CFBundleIconFile` from the main bundle's info dictionary and strip a trailing ".png" if present. I prefer the `@2x` resource and fall back to the plain one. Every failure returns quietly, since a missing icon must not stop the window. SDL wants straight-alpha ARGB8888 words. I build a vector from `pixelAt` values and wrap it with `SDL_CreateRGBSurfaceWithFormatFrom`. SDL copies the icon, so the surface can be freed at once. The comment says the image keeps premultiplied pixels, which would need un-premultiplying before handing them to SDL. I still need to check what `pixelAt` actually returns before relying on that conversion.

The header also changes: a new default constructor, a note that `scale_` of 0 means fitted or remembered, and the private helpers. Probably any app entry point that relied on the default argument of 0.5 now gets the fitted mode, which is the goal. Places that passed an explicit scale stay as they were.

Tests should pin down a few things. With an explicit scale, the window opens at that fraction and user defaults stay untouched. A burst of resize events results in exactly one write, after the delay and carrying the last size. Closing before the delay still writes. A fresh host in fitted mode opens at the remembered size. The pure sizing rules are best tested against `PhoneWindowSize` directly, without a display.